When a params load stops partway through, the stop notice says only which table it stopped at and what was "written". It does not say what the written tables now hold, and it gives no reason for the stop. The notice should be a full sentence that names the source file's values and the reason, so the user knows the device's state.

Right now ParamsCommand::stoppedAt returns steps_->stopText(why) during the writing phase and WriteSteps::beforeWriting() otherwise, and only for the Load action. stopText is being reworked to take a second argument, `values`, a phrase naming what the written steps hold, such as "the values from bump.txt". Its output becomes sentences like "Writing stopped at table 3 of 4 (no reply): tables 1-2 hold …". Every caller has to supply that phrase, and this command is one of those callers. The products and blocks commands get the same treatment. I build the phrase with ValueSource::file(path_, {}).values() and add the base/value_source.h include. I don't hand-write a "the values from <path>" string here, so all three commands word the file the same way.

The branch logic stays as it is. Non-Load actions return an empty string, and a stop before writing still gives the beforeWriting text. The existing WriteSteps test pins down the new wording for each RunStop and for several confirmed/sent positions. It covers the all-written case that ends with "reading them back stopped (link lost)".